Parameter transfers with a drive from the command line are slow. Loading, writing or diffing against a drive, and autodetection, all follow the window's tick pacing. Users want to opt in to a faster exchange with a `--fast` option on `params load`, `params write`, `params diff` against a drive, and `detect`. Where there is no exchange to speed up (diffing two files, checking a file, monitoring), the option should be refused as a usage error. Without the option, the default pacing stays as it is.

Today the command-line parser fills a params command and a detect command, and it has no notion of exchange speed. A parameter session is driven by ticks at the window's interval, with no alternate mode. The GUI side is gaining a remembered "Fast exchange" choice, and the session gains a fast path that is advanced with elapsed milliseconds instead of ticks. The CLI therefore needs a matching switch that sets a `fast` field on the params options and on the detect options. The default must remain false, so existing scripts keep the window's pacing.

I'd accept `--fast` only where a drive exchange happens: params load, write, diff with `--setting`, and detect. Diff of two files and check touch no port, and monitor isn't one of the long operations. Silently ignoring the flag there would hide a misunderstanding, so I'd refuse it with a message, the same as the existing usage errors like `--timeout` on a two-file diff. In the tests I'll add those three refused forms to the usage-error table. Beside the window-settings test I'll assert that `fast` is false when it isn't given, and true for load, write and drive diff, and true for detect. The session test that compares fast and paced loads byte for byte depends on this parsing, so parsing must be right for it to mean anything.